The main window's sheet commands don't work today. The menu entries, the two toolbar buttons and the flat button for saving, printing and clearing the spreadsheet do nothing. They should act on the workbook shown, with its status, dialogs and record context, as users expect from the old application.

The Tovmain constructor builds the pages (drawing, sheet, basic, search) and binds the navigator. Nothing owns the spreadsheet operations, and nothing connects MMenu, ToolbarButton973, ToolbarButton971 or FlatButton1 to them. I'll put those operations in their own SheetOps object rather than growing Tovmain further. It needs the sheet page, the basic page for the current record, exfile, StatusBar1 and dialogs_. I construct it after basicPage_ exists, and I take it as a reference, so sheetPage_ must already be built at that point; that ordering is worth checking. Then a single connectControls call wires the controls. The header gains a forward declaration, a member and a sheetOps() accessor so tests can reach it.

Other pieces have to change alongside. PrintWorkbook now returns bool, so a cancelled print target can be told apart from pages that went out, for example for status text. FileDialogRequest gains an optional fileName, so a save can offer a fresh name or clear the name box instead of reusing the last one. Tests should pin down three things: cancelling print reports nothing printed, the name offered in the save dialog, and that each control triggers its operation.